Clearing a screen builds its unit commands by hand (the clear command followed by the date and time stamps), while sending goes through a composed frame. Clear and send should be composed the same way, so what reaches the unit, and what the preview shows, stays consistent.

Today PreviewSend calls ComposeSendFrame from SendFrame.h. It feeds each chunk from frame.Writes() into preview.display and moves frame.layout into the preview. The dialog's SendScreen does the same before WriteToUnit. OnClear, though, calls ComposeStamps itself and passes a literal list of kClearCommand, stamps.date and stamps.time. That puts the clear ordering in dialog code, away from the send logic. I could add a clear variant next to the send frame. Instead I'll make the composed result a general set of screen writes in ScreenWrites.h, with ComposeSend and ComposeClear producing it. A "send frame" name would read wrongly for a clear.

Here the work is mechanical: switch the include, call ComposeSend, feed send.Writes() into the display, and move send.layout as before. I'll construct the writes before the preview object, and it has to outlive the loop, because Writes() probably yields views into it. The dialog's SendScreen and OnClear change as well, and I still need to check other callers of the old header. Tests should pin down that the preview display and layout are byte-for-byte what they were. They should also check that a clear still emits the clear command, then the date, then the time, for each corner setting.